The kill test for profiles draws kill moments at random over the whole session. It runs as many kills as fit in a wall-clock budget, capped at 300, and then demands at least 40. On a slow or busy machine it makes few kills, covers the session unevenly, and can fail for reasons that have nothing to do with the profiles. The test should always do the same amount of work, cover the whole session on any machine, and pass or fail only on whether the profiles stay whole.

Today the loop in TheProfilesStayWholeWhereverTheGameIsKilled draws each moment uniformly from 0 to length_us. It keeps going until 300 kills or until a 75-second steady_clock deadline, then asserts EXPECT_GE(kills, 40). How many kills happen, and where they land, depends on how fast the host is. A slow runner can trip the "too few kills" check, and even a passing run may leave parts of the session untested. The seed is already fixed, so the randomness is not the problem. The time budget is.

I'll drop the deadline and run a fixed count instead, splitting the session into that many equal slices and placing one kill at a random offset inside each. Every slice gets a kill no matter how fast the machine is, and runs are repeatable. Since the count is no longer variable, the minimum-kills expectation goes away, and the printf reports the constant. A slice offset can land right on a boundary, which is harmless. I'll cast length_us / 1000 explicitly for the %lld format. Beyond that, each kill must still leave the profiles whole, which is what the test is there to check.